In the preferences window, the button that asks for a new alias for a serial port opens a modal name dialog. If the window goes while that dialog is up, whether closed (a screen reader's press, Quit) or deleted by the program, the dialog must end with it. Nothing may be renamed, written to the preferences files or reported, and nothing of the gone window may be touched afterwards. Today that case is not pinned down, and a rename into a dead window or a dialog that lingers would be a crash or a silent preferences change. I want a test that covers both ways the window can go.

The alias button, PushButton4 on prefWin, opens a UserEntry dialog. The window's code probably runs it modally and then reads filenamefld to rename the ConnectionPop entry and store the preferences. If the window is closed or deleted during that modal run, the code after it may work on a dead prefWin or rename an entry in a window the user has already left. That path needs a look, and whatever guard the window's code gets has to be backed by a test. Several other dialogs across the application have the same shape, and they are being given matching tests.

For the test I use the shared WindowGoes helper. When a UserEntry becomes the active modal widget, it sets the name field to "Dock", so a code path that went on anyway would really rename something. It then makes the window go by goAway, with the way chosen from a data column: closed or deleted. I then check four things. The helper acted and its dialog did not linger. No modal widget is left. The fake host recorded no messages. Every regular file under the test's preferences folder still has exactly its earlier contents. For that comparison I take a sorted snapshot of path and content pairs, which needs the algorithm header, and I include EntryDialogs.h for UserEntry.

There are two edge cases. When the window is only closed it may still exist, so if p.window is still set I compare each ConnectionPop item against the rows captured before the click. The check must be skipped when the window was deleted, because then there is nothing to read. I also check that ConnectionPop is enabled first, so the click really reaches the dialog and the test does not pass for nothing.

Comparing files rather than only p.prefs makes sure that nothing reaches disk by another route. Counting host messages catches any error or notice said for a window that is gone. A dialog deleted twice, or a window used after deletion, is meant to be caught by the sanitizer build.